The picture export and print code does not follow the project's formatting conventions. Its includes are out of order, with a gui header placed between core headers. Several declarations and expressions also run past the column limit the rest of the code base keeps to: the export file chooser, the safe write call, the print title line, and the print click handler with its orientation choice and failure report. Other sources are being brought into line with the same style. This file should match them, so the formatter reports no differences for it and later reviews show only real changes. Behaviour must stay exactly the same.

The file exports and prints pictures. ChooseExportFile opens a non-native QFileDialog. WritePicture draws into a buffer and hands the bytes to WriteFileSafely. PrintTitleLine builds a header from the window name, the design name, the ISO date and either the picture's subject or the gear. PictureExporter::PrintClick picks landscape or portrait orientation and reports when the printer does not start. None of this is broken. The trouble is that the text does not match the style the formatter enforces. The gui/common/vectorcanvas.h include sits in front of core/model/numfmt.h, so the includes are not sorted. Several lines also run well past the column limit. The worst is the report_ call in PrintClick, which has the whole error message inline on one long line.

The fix is whitespace and ordering only. I will move the vectorcanvas include after numfmt so the core group comes first and the gui header last, which is plain alphabetical order. Next I wrap the long signatures for ChooseExportFile and PrintTitleLine, putting the last parameter on a continuation line aligned under the first. The std::string_view argument to WriteFileSafely goes on its own line. In PrintTitleLine I rebreak the head concatenation at the + operators, and the strings and their order stay the same. In PrintClick the title assignment wraps after the equals sign and the ternary for setPageOrientation breaks before ? and :. I also split the report_ call. That leaves an unbraced if over a multi-line statement. That is still one statement, so control flow does not change.

I could hand-edit just the worst offenders, or I could loosen the column limit. Both would leave this file out of step with the other sources being reformatted at the same time. Those include test helpers and dialogs that get the same include sorting and wrapping. Running the formatter and accepting its output keeps every file consistent, and future formatting checks stay quiet.

The points to watch are things the formatter could change by mistake. I need to check that no string literal is split or altered. The print failure message, the "    Design: " separators and the "Export Picture" caption must stay byte for byte the same, because tests probably compare rendered title text, for example from PDFs read through pdftotext. Reordering includes only matters if one header depends on another being included first. Moving vectorcanvas.h later should be harmless, but it has to build cleanly, and I would like to confirm that header is self-contained.

No new test is needed, since behaviour does not change. The existing export and print tests must still pass unchanged, including any that check the title line, the orientation choice and the failure report. Running the formatter in check mode on this file should then report nothing.